A certificate currently reports the file it was read from through File(). Certificates now come from store folders whose keys may be encrypted and unlocked on demand, so a file path is the wrong notion. Expose where a certificate lives as Location(). Also, looking up a certificate's alternative names should stop wiping OpenSSL errors that earlier, unrelated calls queued.

Today Certificate::File() returns impl_->file, and MakeCertificate takes a file string plus a shared KeySource. The store is being reworked around folders whose encrypted keys stay locked until a certificate needs them. So I rename the field and accessor to location, and MakeCertificate takes a KeyHolder. The store tests should then print Location() as-is instead of trimming it to a filename. The includes also move from crypto/ to internal/: CertificateImpl, Names (which replaces SdText) and Times (which replaces TimeConversion). Every caller of File() and every MakeCertificate call site still needs a look.

AltNames calls X509_get_ext_d2i and then ERR_clear_error(), because a damaged extension only means there is no e-mail address to fall back on. That call empties the whole OpenSSL error queue, including errors an outer caller queued and still wants to report. I use a scoped ossl::ErrorMark instead, as the signing code now does. It should drop only what this lookup adds. A test should check that a certificate with a damaged alt-name extension still gets its simple name from the other fallbacks. Ideally it also checks that an error queued before the lookup survives it.